The console's "Import" tool and the "mnuDataTransfer" menu item do different things today. "Import" runs a separate report-transfer component directly: it shows its own import dialog, and the board is never told that the report catalogue may have changed. "mnuDataTransfer" goes through the board's import. Both entries should lead to the board's report import, so the board can rebuild itself after an import. The menu and dispatch tests need to reflect the new behaviour.

At present `CommandDispatcher::handlerOf` maps "Import" to `importReports`. That handler creates the `kReportTransferProgId` component, sets its version to 1 and calls `import` with the session props string. "mnuDataTransfer" maps to `boardImport`, which calls `roles_.boardActions->importReports()` and logs a missing role when no board actions are wired. Because "Import" skips the board entirely, the board never gets a chance to refresh after an import. I will point "Import" at `boardImport`, delete `importReports`, and add a comment saying both tools share that path. Adding a refresh call after the transfer import would be the other option, but it would keep two import routes that can drift apart. Routing through the board avoids that.

With `boardImport` as the handler, "Import" also does nothing when no board role is wired, apart from the logged message, so the "roles not wired" test should click it too. In the dispatch test, "Import" now expects "board importReports". The fake suite no longer needs `IReportTransfer` or `kReportTransferProgId`.

In this menu test, clicking through every menu no longer opens a "报表导入" dialog, because the import now waits on the board's actions. The check should only look for "收藏夹定制", keep the check for the "关于" title prefix, and the comment should be updated. I will also hold `consoleBar()` in a local `Bar` before looping over its bands, rather than iterating the bands of a temporary. I will include `<algorithm>` explicitly for `std::find` and `std::any_of`.